When a process that has already used the shared hashing pool forks, the child can fail. It reuses the parent's pool, but none of that pool's worker threads exist in the child, and tearing the pool down tries to join them. Forked children need to hash with a working pool and must not fail on the inherited one.

HashWorkers::Pool() keeps one cached HashPool in pool_. It only builds a new one when there is none or when the thread count no longer matches Count(). After fork(), the child inherits pool_ as it was, but only the forking thread is copied. So the child posts work to threads that do not exist, and any replacement or destruction of the pool ends in joining threads that are not there. To catch this, I have the pool record which process built it, taken from the platform layer's process-id call, which needs a POSIX and a Windows version. Pool() then compares that against the current id.

I can't simply reset pool_ in the child, because that runs the destructor and its joins. Instead I move the stale shared_ptr into a heap-allocated shared_ptr that I deliberately leak. The inherited pool is then never destroyed in the child, and the normal path builds a fresh pool. The leak is small and happens once per fork. A test should fork after Pool() has been used, hash in the child, and check that the child exits cleanly with the right results.